Closing the main window while a link to the aircraft is still open goes straight to the unsaved-route check, or simply closes. Nothing warns that the live connection is about to be dropped. Before quitting with a link open, the operator should be asked to confirm, with No as the default, so that a stray close cannot cut off the aircraft. Separately, downlink messages need to appear without blocking, so telemetry keeps flowing while the operator reads them.

Today `closeEvent` accepts at once if `m_closed` is set. Otherwise, unless `m_skipQuestions` is set, it asks only about an unsaved route. A live link is never checked. I'll add a question before the route one, guarded by `!m_skipQuestions && m_station.anyLinkOpen()`. If the answer is No, the event is ignored and we return. I'll use `orvex::askYesNo` with `false` as the default, so pressing Enter keeps the program running. Asking about the link first makes sense because dropping the aircraft is the bigger risk. The route question, the flush and the link close after it stay as they are.

The frame interface also needs `openDownlinkBox`, which I'll route to the non-modal `openMessageBox`, along with the stale-telemetry signal in the header. Several frame tests close while a link is open or count the serial-open state. Those probably need reworking so they don't hit the new prompt. A new test should check that closing with a link open asks first, that No leaves the window open, and that the route question follows only after Yes.